The differential check between our XML reader and libxml2 reports a false mismatch. When a US-ASCII document has undecodable bytes after its document element, libxml2 silently accepts the document with no error code. Our reader rejects it as malformed bytes. This case should count as a known disagreement, not a failure.

KnownDisagreement already excuses the case where libxml2 accepts a document, reports XML_IO_ENCODER, and our reader gives kXmlMalformedBytes. The reason is that libxml2 stops converting at the first undecodable byte and treats what came before as the whole document. The same truncation apparently happens with no error at all when the bad bytes follow the document element in US-ASCII. Then libxmlError is 0, the existing condition does not match, and the comparison reports a real divergence. I'll widen that same condition to accept libxmlError being either XML_IO_ENCODER or 0. I'm not adding a separate branch, because the behaviour is the same truncation, just without the error code.

The risk is that 0 together with kXmlMalformedBytes may also hide a real bug in our reader. It stays limited because libxmlAccepts and that exact message must both hold. I'll update the comment to name the zero-code case. A test should pin a US-ASCII document with a non-ASCII byte after the root element and check that it is classed as a known disagreement. It should also check that a zero code with some other message still reports a mismatch.